Loading a JPEG into a TGBitmap today succeeds or fails with no explanation, and several ordinary files fail when they should load. CMYK and YCCK JPEGs (typical of Photoshop and print workflows) are refused outright. Files that have a few stray or damaged bytes but decode fine are also rejected, because any libjpeg warning counts as failure. I want CMYK files to load with correct colours, including Adobe-inverted and YCCK ones. Harmless damage should be tolerated, but truncated files must still fail. Every failure should leave a short readable reason, such as not a JPEG, empty, truncated, too large or cannot open, so users can tell what went wrong.

The decoder installs its own libjpeg error manager so that errors longjmp back instead of ending the process. JpegEmitMessage turns every warning (msgLevel below zero) into an error exit. The output colour space is always JCS_EXT_BGRA, and anything other than four output components is rejected. LoadFromFile returns a bare bool, and DecodeJpeg returns false with nothing recorded about why. Because libjpeg will not convert CMYK or YCCK to any RGB-family space, a CMYK file either errors in jpeg_start_decompress or never reaches the BGRA path, and the user just sees "failed".

For CMYK, I check jpeg_color_space. When it is JCS_CMYK or JCS_YCCK, I request JCS_CMYK output: libjpeg does the YCCK→CMYK step itself and hands back four bytes per pixel. That fits straight into the Format_RGB32 scanline. I then convert each row in place to B, G, R, 0xFF with a naive multiplicative formula, so R = (255−c)(255−k)/255, and likewise for G and B. Adobe-marked files store the inks inverted, so when saw_Adobe_marker is set the values are already 255−ink and I skip the inversion. I prefer this to decoding into a separate buffer and converting afterwards, because the in-place route needs no extra allocation and leaves the existing four-components check in force. Rounding with +127 keeps the results near exact for the half-black test case.

For warnings, I stop failing on every corrupt-data message and make only JWRN_JPEG_EOF fatal, since that is the case where libjpeg pads the rest of the picture with grey. Other warnings just increment num_warnings, as the default handler would. The rule that a half-grey texture is worse than none stays in force for truncation only.

For reasons, the error manager gets a reason buffer of JMSG_LENGTH_MAX + 64 bytes. JpegErrorExit maps JERR_NO_SOI, JERR_INPUT_EMPTY, JWRN_JPEG_EOF and JERR_IMAGE_TOO_BIG (when the struct is a decompressor) to short phrases, and uses format_message for everything else. The setjmp branch copies the reason out before returning. The early-exit paths (the kMaxPixels or zero-size check, the component count, a null image) write their own reasons with snprintf. LoadFromFile stores the reason in lastError_, falling back to "cannot decode" when the buffer is empty. It reports strerror(errno) when fopen fails and clears lastError_ on success. fopen accepts a directory, and reading it then yields nothing or a confusing libjpeg error, so I fstat the stream and report EISDIR. This needs jerror.h (after jpeglib.h), sys/stat.h and cerrno. The header must gain lastError_ and a LastError() accessor, which the tests call, and I should check that the header includes cstring for memcpy and strerror.

Edge cases. The reason text must fit JMSG_LENGTH_MAX, which the extra 64 bytes cover for the formatted dimensions. Nothing with a destructor may live across the jump, so the reason stays a plain char array passed by reference. CMYK files whose YCCK transform fails still come through format_message.

Tests should write plain, Adobe-inverted and YCCK CMYK files with known quadrants (cyan, red, yellow with half black, white) and check the decoded pixels and an empty LastError. They should also confirm that a truncated file fails with "truncated", a file with stray bytes mid-stream still loads, and non-JPEG, empty, missing-file and directory inputs give their specific reasons.